The partial derivatives of the image rotation with respect to azimuth, elevation and roll are written out by hand in two places. The relative orientation code has a version that covers all three angles. The resection code has a near-identical version that covers only azimuth and elevation, and it also repeats the ray projection and row-storing logic inline. The two copies can drift apart without anyone noticing. I want one shared definition of these derivatives that both adjustments use, with the numerical results of relative orientation and resection unchanged.

Relative orientation currently keeps a file-local RotationDerivatives in its anonymous namespace. It fills three 3×3 matrices, da, de and dr, for the azimuth, elevation and roll of the second image, and IterateStep calls it for that image. The resection code keeps its own RotationDerivatives, whose azimuth and elevation entries match term for term and which has no roll output. The real problem is the duplication. A sign fix or a change of angle convention made in one copy would leave the other silently inconsistent, and the bug would show up only as slower or failed convergence.

The project already has a ray helper header with a ray namespace that the resection code uses for ray::Dot. I will move the three-output version of RotationDerivatives there as ray::RotationDerivatives. I keep the three-output signature, not the two-output one, because relative orientation needs dR. For resection, the cost of an extra output matrix it never uses is trivial, and one signature is better than an overload or a flag. Resection gets a throwaway dR buffer. In relative orientation I delete the local function, include RayGeometry.h, and qualify the call. Nothing else in IterateStep changes. The Dx, Dy and Dz constants, and the Product and ProductTransposed helpers, stay local.

In the same pass the resection side also moves its depth check, its corrected-coordinate computation and its finiteness check plus block storage into shared helpers, ProjectRay and StoreRayRows. Those helpers need a look to confirm they keep the same rejection rules: a zero or non-finite depth, and non-finite rows. They must also still write vx and vy.

Because the moved code is copied unchanged, there are no new edge cases in the math. Gimbal-like configurations behave exactly as before. A test should check ray::RotationDerivatives against central finite differences of the rotation matrix from image.GetRotation for a few non-trivial angle triples, covering all three outputs. Regression tests for relative orientation and resection should also confirm that corrections and residuals match the previous results to floating-point tolerance.